When a result has already been delivered and is later edited, moved to another patient, or deleted, the receiver is never told. It keeps the old value or patient, or keeps a result that no longer exists. The outbox needs to hold messages that correct a result, post it as wrong under the patient it first went to, or withdraw it, and these must still be readable after a restart or a retry. FHIR delivery must apply such messages in the right order. The delivery summary should also say how many messages of each kind were sent.

Today EncodeStoredResult always writes a version-2 entry: the kind letter, then date, time, value, patient ID and name, birthday, device model and result ID. DecodeStoredResult accepts "1;" or "2;" and nothing else. Every decoded result is therefore a first message. In SendPendingFhir, the pending entries become parallel vectors of control IDs and results. Spans are cut in fixed chunks of batchSize, and the summary counts only sent and held, with the pending and held totals read from the outbox at the end.

A follow-up message differs from a first message in two ways. It can say something other than "final", and it has its own control ID. ControlId names a result from its fields alone, so a correction of an unchanged result would otherwise collide with the first message. The ID also has to be stable, because a retry must carry the same one. Both the status and that ID therefore have to live in the stored entry, or a decoded entry could not be composed again faithfully.

I add a version 3 that appends the OBX-11 letter from ObservationStatusCode and the follow-up ID after the existing fields. I only write it when the status is not Final or a follow-up ID is set. Plain first messages keep their version-2 form, so those entries come out exactly as they are encoded now. Decoding stays strict. For version 3 the status must be F, C, W or D, or the entry is rejected. Versions 1 and 2 still decode, and both default to a final first message. An "F" with a follow-up ID is legitimate, since a result sent again after being withdrawn is final but still has its own ID.

Batching is the subtler part. A patient change produces two messages for the same result. One posts the result as wrong-patient under the old patient, and the other resends it under the new patient. A FHIR transaction carries out its updates after its creates whatever their order, so those two messages inside one Bundle could land in the wrong sequence. Instead of reordering inside a Bundle or sending everything singly, I end a span at the first result whose ResultKey (with context.operatorId) is already in it. The two messages then travel in consecutive Bundles, in outbox order. The first element always inserts, so a span is never empty and the loop always progresses, and batchSize still caps the span. Halving after a refusal splits within a span, so it never rejoins the pair.

For the per-kind counts, I keep a kinds vector parallel to ids, filled from entry.kind. A created result bumps sentOf at its kind's index. The later path that turns a Sent entry into Held decrements the same slot along with sent. The final pending and held totals move into CountWaiting so that every delivery path fills them the same way. That helper still needs a look to confirm it sets both fields as before.

Tests should round-trip each status through encode and decode. They should check that a final result without a follow-up ID still encodes as version 2, and that an unknown status letter or a truncated version-3 entry is refused. Old version-1 and version-2 entries should still decode as final first messages. For sending, two entries with the same ResultKey next to each other must go in separate Bundles, in order. Each kind's count must match what was actually created, including after a result is held once the server has seen it.